The check run reports failure in several different ways. Reading the maker's figures returns a set paired with an error string. A limit pick carries its own separate error field. Starting a check returns false and fills an optional out-parameter. Callers have to know each convention, and a caller that skips the out-parameter loses the reason. The aim is one consistent way to get "a value, or why not" across the check code.

Today ReadMakerFigures returns a MakerSet, which is an optional LimitSet next to a QString error. LimitPick copies both of those into its own optional set and error fields. CheckRun::start returns a bool and writes the reason through a nullable QString pointer, using a local refuse lambda. The same failure text is passed along by hand at every step. Elsewhere in the check headers, ParseLimitSets, ShippedLimitSet and MakerLimitSet are moving to the shared Result/Problem/Done types, so these signatures should move too. I'll make ReadMakerFigures return Result<LimitSet>. LimitPick will hold a single Result<LimitSet>, defaulting to a Problem that says no limit set is picked, so a pick that was never filled still reads as a failure. start will return Done, and when the pick failed it will return the pick's own problem unchanged.

recordOnly becomes set.ok() && !set->metered. Callers of start that tested the bool, or passed the error pointer, need updating. The tests should pin down two things. The problem text must match exactly, for example "CO max %: \"0.3x\" is not a number". A failed start must leave no check running.